When an imported set-up file holds a conduit whose registration differs from the one on this computer, the "Replace conduit" row lists both registrations but does not say which values differ. The row should name the differing values so the user can decide whether to replace without comparing the two texts by hand.

Today Plan() builds the ReplaceConduit detail as "here: " plus RegText of pHere, then "; from the file: " with lib and missing. With several values in each registration, the user has to spot the difference by eye. I want a short list of value names appended in parentheses. I build it from both sides. Each value in mine.values is looked up with pHere->Find, and its name is taken if the value is absent there or compares unequal by RegValue's ==. Then each value in pHere->values that mine lacks is added. That covers values that were changed, added and dropped.

The refused-library branch keeps its text, because the list only matters when a replace is offered. An empty list cannot normally occur, because identical registrations take the SameConduit branch earlier. If it did, the row would read " ( differ)", so I will probably check that condition. A test should pin the names and their order: mine's order first, then the extras found only here.